When an upstream connection ends with a reset, the proxy cannot tell this apart from an orderly close. It may then pass the end on to the client as an ordinary close, and the client takes a truncated answer for a whole one. The proxy should know when the far side broke off. When a session is torn down partway, the client should see a failure, not a clean end.

The Upstream interface reports only atEnd(), which says the far side has closed and everything was received. The socket underneath does keep an error string, so the information exists, but nothing passes it up. The session therefore has no way to forward a reset as a reset. I'll add a check on Upstream that asks the socket whether its end came with an error. It belongs in the base class, not as another pure virtual, because both DirectUpstream and LineUpstream hold m_socket and would answer it the same way. It has to return false when there is no socket. Upstream::finish(), which only called closeWhenWritten(), is going away. The session no longer closes the upstream gracefully after writing: it ends sending with endSending() and otherwise aborts. So I'll remove finish() from both implementations and reword the comment on endSending() to promise the whole answer still comes back.

I still need to check that no caller of finish() remains. A test should reset an upstream partway through an answer. It should then check that the client sees a reset rather than a clean close, and that an orderly upstream end still reaches the client as a normal close.